The update check's tests do not cover two ways a server can misbehave. When the version file or the version notes have moved, the checker should follow up to five redirects per file. It should ask for each address in the chain exactly once, and a sixth redirect should be reported as "more than 5 redirects". A server that keeps sending header lines without ever ending the header should be reported as "response header larger than 64 KiB" and should not hang the check. Without tests, a later change could break either behaviour and nobody would notice.

The test class already has a table of misbehaving server routes. It covers redirects to non-http addresses and a server that never answers, and each row states the notes, the failure text and whether a version landed. Nothing there sends an endless header, and nothing covers a chain of redirects. Both are easy ways for the fetch code to go wrong. An endless header could grow a buffer without bound. A redirect chain could loop, be cut short, or request the same address twice. I want both limits fixed by tests so that the error texts users see stay stable.

For the header case, the natural place is one more row in the existing failure table, because it expects the same result as the others: notes shown as failed, error state, red, no version, and the same leftover lines. The local test server needs a route kind that streams the same header line over and over. I am adding a Route::Flood mode that repeats "X-Line: 0123456789\r\n" 100000 times, which is far more than 64 KiB. The helper file that serves the routes needs this new mode added, so I have to check how it writes responses and make sure flooding stops cleanly once the client drops the connection.

Redirects get their own data-driven test, because what matters there is the number of hops. I build chains for the version file and the notes with a small lambda. Each step "/v0", "/v1" and so on redirects to the next, switching between 302 and 301 so that both codes get used, and the last step serves the real content. One row uses 3 and 5 hops and expects no error lines. The other puts the notes behind 6 hops and expects the "Could not retreive" message for the notes, followed by the original notes address and "more than 5 redirects". The published version file still names the starting addresses, so the notes fetch begins at "/n0" and is the one that walks the chain.

The hit counts are the key check. Every version step up to versionHops must be asked for exactly once. The notes steps up to min(notesHops, 5) must also be asked for exactly once. In the 6-hop case, the final target "/n6" must never be requested. This shows the limit stops the chain before the extra request, not after it. The window title has to read "Completed" or the failure title, depending on whether any lines were expected.

In the success case, the notes really should reach the browser. So I wait, with a generous timeout, for the web view title to become "Moved notes". This shows that the redirected content is shown, not just that it was fetched. The error line has to show the original notes URL, so I substitute it into the expected lines at run time.